The MIDI input passes everything it receives straight to the output, apart from a programme change on the program's own channel, which selects a patch. When the program sends a clock of its own, the clock and the start, continue and stop messages arriving at the input go out as well. Downstream gear then gets two competing clocks. While the program has its own clock, incoming clock and transport messages should be dropped. Everything else should still pass through.

Today forwardInput writes every message from the input to the output and marks it Send. The one exception is a programme change whose status equals ProgramChange plus the midi channel, which goes to panel.selectPatch instead. Nothing looks at whether our clock is running, so 0xF8, 0xFA, 0xFB and 0xFC from a foreign source reach the output next to our own clock. I want the decision in a small pure function over the raw bytes, the channel and an own-clock flag. It returns forward, select patch or drop. That keeps the forwarding loop thin and lets the rule be tested without devices. The loop reads the current message, asks the rule, skips writing on Drop, and otherwise behaves as before. forwardInput gains an ownClockOut parameter, so its callers need updating to pass whether the program's clock is on.

The edge cases are what the tests should pin down. Only clock, start, continue and stop are dropped, and only when our clock is on. Active sensing (0xFE) and song position (0xF2) still pass even then. A note passes regardless. A programme change selects a patch only on our channel: 0xC0 with channel 0 does, 0xC1 forwards. Each of the four real-time statuses should be checked both with and without our clock.